The command-line tool lets untrusted page titles reach the terminal unchanged. A title with escape sequences, BEL or DEL can retitle or clear the user's terminal through the tab-separated rows, the progress line or the summary. Those characters should show as U+FFFD there and be escaped in JSON. The run should also stop cleanly when the terminal closes (SIGHUP), when the reader goes away (SIGPIPE, exit 141), or when several signals arrive at once. A failed write to standard output must stop the run before anything downloads. A `--site` port outside 1–65535 should be rejected as bad usage.

Today the tab-separated output copies a title almost as it is. Only the tab becomes a space, and a byte such as 0x01 reaches standard output raw. The JSON form already escapes it as \u0001. The progress line "[2/3] <title>" and the summary that names a failed row on standard error probably copy the title the same way. So a page whose title carries ESC ] 0; … BEL or ESC [ 2J can retitle or clear the user's terminal. I want every control character, DEL included, shown as U+FFFD in human output. The tab is the exception in the tab-separated row: it stays a space there, so the row keeps its columns. On the error stream it becomes U+FFFD too. The JSON writer has to escape ESC, BEL and DEL as \u001b, \u0007 and \u007f. I'll extend the existing one-line test with such a title. A second run then serves a 404 for that row's video, so the progress line and the failure summary both name it. The test checks that standard error holds none of 0x01, 0x07, 0x1b or 0x7f.

For signals, the interrupt test covers only SIGINT and SIGTERM, both ending with 130. SIGHUP (the terminal closing) and SIGPIPE (the reader gone) should use the same stop path. That path cancels the download, removes the partial file and fetches nothing more. A second signal that lands while the first stop is still running must not cut the cleanup short or change the status. SIGINT, SIGTERM and SIGHUP all give 130. SIGPIPE gives 141, so a shell pipeline sees the usual broken-pipe status. I'd rather have one stop path for every signal than a separate handler for each, because the cleanup must not differ between them.

The test drives these cases as a table of signal lists with a gap between sends: 0 ms for two at once, 50 ms apart, and SIGHUP then SIGTERM after 5 ms. The child helper needs a general way to send any signal, beyond Interrupt and Terminate. The test also stops expecting the exact part-file name ".说散就散.mp4.part". It waits until the folder holds two entries and checks that the hidden one matches ".<name>.<tag>.part". The partial file's name probably gains a per-download tag, so the test should not fix it. The later checks stay as they are: three rows on standard output, only 光年之外.mp4 left, no request for 2003.

Write failures on standard output are the next gap. With the output on /dev/full, rows would be lost in silence while downloads went on. I want the first failed write to end the run with status 1. The message should start with "quorrin-cli: 无法写入标准输出：" followed by the reason. No video request goes out and the folder is left empty. If the pipe's reader is already gone before the first row, the run should end quietly with 141, with no "无法写入" message. That case should behave the same as the SIGPIPE one. The child helper needs options for an output file path and for an output pipe that is closed from the start. Both are POSIX only, like the terminal option.

Last, `--site` accepts "127.0.0.1:" as bad usage already, but ports 0, 65536 and a twenty-digit number probably slip through, or overflow. The port has to parse as an integer from 1 to 65535. The huge value must be rejected rather than wrap, so it needs an overflow-safe parse. These join the bad-usage table, which expects exit 2 and the usage text.

The tests should pin down a few things. The exact U+FFFD placement in each output form. The absence of raw control bytes on standard error. The per-signal exit statuses. That a partial file is never left behind. And that a failed write never leads to a download request. The signal tests also need a POSIX header for the signal numbers.